At large beam energies the lepton-level results lose their digits. When y is small, eps comes within rounding of 1, and the virtual-photon flux divides by 1 - eps formed as a difference. Its value then becomes noise or infinite. For a scattered electron, p.q is taken as a difference of nearly equal dot products, so y and x_B degrade as well. Points at very small Q^2 are accepted even though the massless-electron current is no longer valid there. Results can be NaN or infinite and still carry an ok status. The wanted outcome is accurate fluxes down to y around 1e-9, a refusal with its own status below the Q^2 where m_e^2/Q^2 matters, and an ok status only when every value is finite.

Right now `finish` gets eps from `epsilonInvariant` and forms the flux as alpha/(4 pi) W (W^2 - M^2) / (M^2 E^2 Q^2 (1 - eps)). At y around 1e-9 the numerator 1 - y - a and the denominator D are both 1 to within 1e-9. Their ratio sits within a few ulps of 1, so 1 - eps keeps almost no correct digits, and it can even be zero. Because the numerator and D are already computed separately, I pull them into a small helper that returns both parts. Their difference is y^2 (1 + g^2)/2, exactly, so 1 - eps = y^2 (1 + g^2) / (2 D). Substituting y = p.q / p.k and E = p.k / M, the product M^2 E^2 Q^2 (1 - eps) becomes Q^2 ((p.q)^2 + M^2 Q^2) / (2 D). That expression has no subtraction at all, and since D >= 1/2 the division is harmless. `epsilonInvariant` keeps its formula and its callers, but it now goes through the same helper.

The other source of lost digits is p.q in `leptonKinematicsFromElectron`. It is computed as b.pk - dot(b.p, kPrime), which cancels badly when E' is close to E. In the fixed-target case p.q is simply M (E - E'). In the collider the electron travels along -z, so p.q = E_p (E - E') + p_z (k + k'_z). I rewrite k + k'_z as (|k| - |k'|) + 2|k'| cos^2(theta/2), with |k| - |k'| = (E - E')(E + E')/(|k| + |k'|). Everything then rests on the exact difference E - E' and the half angle, the same way Q^2 is already formed. After this, `dot` has no caller left in the file, so it can go. An alternative would be long double or compensated summation. I prefer rewriting the algebra, because it is exact in form and costs nothing.

Small Q^2 is a matter of physics rather than rounding. The header promises that m_e^2/Q^2 terms are below 1e-6, but nothing enforces it. I add largestElectronMassRatio and smallestQ2_GeV2 = m_e^2 / 1e-6 to the header, together with a new status, electronMassNotNegligible. All three entry points check the limit. For the (Q^2, W) and (x_B, Q^2) routes the check comes after the unphysical checks. For the electron route it comes after Q^2 and W^2 - M^2 are formed, so that an unphysical point is still reported as unphysical. I write the condition as !(Q2 >= smallestQ2_GeV2), so that NaN falls into the refusal as well.

Finiteness is the last piece. Extreme beam energies can overflow pk or sqrtLambda in `beamFrame`. Such beams now count as invalid, and the frame is only written once its values have been checked. At the end of `finish` I check the scattered electron, the virtual photon, and every scalar. In `finalState` I check the pion, the neutron and the angles. Any failure returns a new status, nonFiniteResult. That lets the header state plainly that an ok status means every value is finite.

Both new statuses need entries in the text table, in enum order. The C header also needs matching macros, and the static_asserts that tie the two together must be extended. The invalidBeams description now mentions beams whose invariants do not fit in a double. The header documentation of Gamma_v should give the new form of the flux.

For tests, I want the fluxes, eps, y and the Jacobians compared against the textbook formulas evaluated in 60-digit arithmetic, starting from the same double inputs. That should cover fixed-target and collider setups up to beams of 1e4 GeV, where y reaches about 1e-9. In 60 digits, forming 1 - eps by subtraction is harmless, so the reference stays independent of my rewrite. The tests also need to show that Q^2 just below smallestQ2_GeV2 is refused on every route while Q^2 at the limit is accepted, and that the new statuses map bit for bit through the C interface.